The main window always opens at its fixed default size, whatever screen it lands on. On a small laptop display, or one with tall panels and docks, the window can come up bigger than the usable area, so edges and controls are hidden behind panels or off screen, and the user has to resize it by hand. The main window should open no larger than the monitor's usable area, but never below its minimum size.

Today AppWindow::open passes setup.width and setup.height straight to gtk_window_set_default_size and then sets GdkGeometry limits from min_width and min_height. Nothing looks at the monitor. So a default sized for a roomy desktop can spill past a smaller work area. I want the default size clamped to the work area of the primary monitor, or the first monitor when no primary is set. If the display reports no monitor at all, the fixed size should stand. I'll read the area with gdk_monitor_get_workarea rather than the full geometry, because panels and docks are exactly what hide the edges.

I'll keep the arithmetic out of the GTK file in a small fit_to_work_area helper in app/window_size.h. It takes the wanted size, the minimum and an optional work area, which leaves it testable without a display. The GTK side only returns an optional WindowSize. The minimum should win over the work area, since the geometry hints enforce it anyway and a default below it would contradict them.

Other windows should keep their exact sizes. So WindowSpec gets a fit_to_work_area flag that defaults to false, and only run_app turns it on for the main window. Tests for the helper should cover an area larger than the wanted size (unchanged), a smaller area (shrunk per axis), an area below the minimum (clamped to the minimum), and no area (wanted size returned).